The memory-at-rest figure is taken after a fixed one-second settle, whether or not the application has finished what it does in idle time. The status page readies the entered model's view in steps run from zero-time timers, and on a busy machine that work can outlast the second. The figure then varies with machine load. Memory should be measured only once the application is actually idle, however long that takes. The shared benchmark test should cover this.

Today settleAndReport in bench/restreport.h pumps processEvents for a second and then reads /proc/self/smaps_rollup right away. It returns nothing, so a caller cannot tell whether a report was produced. Any chain of zero-time timers still running at the one-second mark gets measured mid-way. In the status page's readying this is the normal case on a loaded machine. My fix keeps the second's rest. After it, settleAndReport waits on bench::idle from bench/settle.h, which already gives up with a named failure when the program never quiets down. In that case it returns false with nothing printed, and it also returns false when smaps_rollup cannot be read. I prefer this to simply lengthening the fixed rest, because any fixed length is a guess that a slow enough machine will beat. The memory benchmark's main then checks the result. It also waits explicitly for the status page's view to be readied before settling.

In this shared test file I add restIsTakenOnceIdle. It shows a plain window and starts a self-rescheduling zero-time timer chain that keeps working for 1500 ms, which is deliberately longer than the second's rest. Only after that does it set done. The test then requires settleAndReport to succeed and done to be true, which fixes both properties: measuring waits past the second, and it still finishes rather than timing out. The chain recurses through a std::function, so the file needs <functional>. I also extend the header comment to list restreport.h among the covered headers.